When the till is offline, "Stock Search" on an invoice is refused, so a cashier cannot find an item by its name. They can still scan a barcode. Offline, the search should look through the items as the till last saw them, matching descriptions by their start in any case. The chosen item should then go onto the sale as usual.

Right now OfflineTill only offers Find(column, code) to look up an item, which copies a CachedItem from the cache into a StockItem. InvoiceLogic::SearchStock refuses the search as soon as the till is offline. To support a search, OfflineTill needs two more things: a way to list cached items whose description starts with the typed text, and a way to turn the item the user picks back into a StockItem by its Nr. The cache already has ByNr. I'll pull the CachedItem-to-StockItem copy out into a small helper in an anonymous namespace, so Find and the new ByNr share it and the field list isn't written twice.

The search hands the cache a fixed limit of 50. A picker needs only the first items, and that keeps a huge cache from flooding it. Search returns CachedItem as it is, because the chooser window shows those. The header needs a forward declaration and <vector>. On the cache side, the test should pin down case-insensitive prefix order, the limit, wildcards and non-BMP characters taken literally, and that the query uses the description index.